Pressing F1 inside a window that sits within the main window (for example the "Elenco estrazioni" page) should open that window's own help topic. Today both the main window and the inner window register F1 for themselves, so pressing F1 in the inner window does not reliably open its topic. Users expect help for the part of the program they are working in, so F1 should always answer with the topic of the innermost window around the focused control.

Right now `Guida::installa` stores the topic on the widget and creates a `QShortcut` for F1 on it, with `Qt::WidgetWithChildrenShortcut` context. When the main window and a window inside it both call `installa`, two shortcuts with the same key are active for a control in the inner window. Qt probably treats that as an ambiguous shortcut and fires neither, so the inner topic is not opened. The current test uses only a single top-level window. Rather than juggle shortcut contexts, I will install one application-wide event filter, created only once. On an F1 key press with no modifiers, it walks from the receiving widget up through `parentWidget()` and opens the topic of the first widget that has the topic property set. That way the innermost window wins by construction. Any other key, or F1 with a modifier, passes through untouched. `Guida::pulsante` changes the topic on the widget, and the filter reads it at key time, so the change takes effect.

The test should build a main window (220) holding an inner window (320), each with a focusable control. F1 on the inner control must give 320, and F1 on the outer control must give 220. After `pulsante(finestra, 330)` and opening the help window, F1 on the inner control must give 330, with no re-activation of the window or re-focusing first.